Today nothing checks that the settings window can be used by keyboard alone, or that what a screen reader hears is plain words rather than markup. The same gap exists for the other windows. A keyboard user should be able to Tab through every control on each settings tab and come back to the start. Assistive technology should never be read rich-text tags.

The settings window tests cover model-driven tabs and save problems, but none of them move focus around the window or look at accessible text. Other windows get the same checks at the same time, all through shared helpers in a support header, probably named KeyboardWalk. Those helpers are activateForKeys, keyboardOrderProblem and accessibleMarkup. I will reuse them here rather than write a walk only for the settings tabs. That keeps every window held to one definition of "keyboard-complete".

Each tab's controls only count once that tab is current. So the test loops over every index of window.tabs(). For each one it sets the index, processes events so the page lays out, and puts focus on the tab bar as the start. Then it expects an empty problem string and an empty markup list. SCOPED_TRACE(tab) tells me which tab failed. I give the host one managed folder first, so any tab that lists folders has a real row to reach and is not just an empty state. I assert on activation because key focus is meaningless if the window can't become active. If a tab fails, the fix probably belongs in that tab's widgets, such as focus policy or plain-text labels, and will still need a look.